When a child process is launched with its stdout sent to a file, a run can be slowed by file data that earlier runs wrote and the kernel has not yet flushed. This skews timings between runs. Each run should start without leftover pending writes, so that measurements are comparable.

ChildRun sets up posix_spawn file actions that open aStdout for writing with O_CREAT | O_TRUNC. Then it starts a QElapsedTimer and spawns the child. A previous run may have written a lot of output that is still dirty in the page cache. When the next child writes, the kernel can throttle it because so much data is already waiting, and that time lands inside the measured interval. The fix is to flush before measuring.

I call sync() from unistd.h after the file actions are prepared and before the timer starts, so the flush cost is never timed. sync() is system-wide, not per-file. That is the point, since the backlog comes from earlier outputs, so fsync on one descriptor would not help. It adds a one-time cost per run, but outside the measured window. The include for unistd.h has to be added. A test could check that back-to-back heavy-output runs report similar elapsed times.